Two places in the contact reader decode base64 photo data while skipping blanks and line ends, and each does it its own way. The photo extractor carries a private word-at-a-time count of the data characters. The other photo decoder still counts character by character before it decodes. Both then repeat the same steps: size a decoder, feed it while skipping blanks, and take the bytes. I want one shared way to decode blank-separated base64, so that both callers get the fast count and behave identically. Decoded bytes and reported errors must not change.

In this file, `dataCount` uses `bytesEqualTo` to count spaces, tabs, CRs and LFs eight bytes at a time. Any bytes left after the last full word are counted one by one. `decodeRange` does not call it. It sizes a `Base64Decoder` from `keptBefore(end) - keptBefore(start)`, calls `putSkippingBlanks` on the substring, and takes the bytes. `decodeBase64` in the other decoder repeats those steps, but counts with a plain per-character loop over `isBlankOrLineEnd`. So the fast count sits in the wrong place, and the other decoder, which probably handles every card's photo text, still pays for the slow loop.

I want one shared helper that takes the text and a callable giving the expected data size. I pass a callable rather than a number so each caller supplies its cheapest count and the helper can decide when, or whether, to ask for it. For `decodeRange`, the cheapest count is the `keptBefore` difference, which is already prepared. For `decodeBase64`, it is `dataCount` over the data. That means `dataCount` and `bytesEqualTo` move out of this file to somewhere both callers can reach. Once they are gone, `<cstdint>` and `<cstring>` are no longer needed here. The `try` around the decode stays in each caller, so an `AppError` still lands in `outcome.error` as it does now.

A test should check that the shared path decodes exactly what the old paths did. It should use data with blanks and line ends at every offset within a word, including the leftover tail, and lengths that are not multiples of eight. It should also cover empty text and text made only of blanks. `dataCount` should agree with a simple per-character count on the same inputs. Malformed base64 must still give the same error through both callers.